Importing a large CSV with many numeric columns takes far more memory than it should. A category code is held for every cell of every kept row until the end of the import, even for columns that are plainly numbers. That holds roughly half as much again as the values. Imports should keep only the codes that might still be needed, so large files fit in memory.

Today ColumnLearner::Read writes a code for every cell, and the importer appends each row's codes into one flat per-class vector. At Finish it hands Expand a pointer into that vector. A column of numbers that has passed kMaxCategories distinct values can no longer become a category column, yet its codes are still stored. The learner already tracks this as `overflow`, so I expose it through a KeepsCodes(c) accessor. Read should also write -1 once a column overflows. Expand then needs to accept -1 codes for such columns, and its comment should say so.

The importer changes codes to one vector per column. When a column first reports it keeps no codes, every class drops the codes it holds for that column. At Finish it builds each row's codes with -1 for emptied columns. Release has to free the codes too. Tests should check that wide one-hot output is unchanged, and that a numeric column overflowing midway still imports correctly.